The iPhone glyph on the device chip of the backup wizard's configure-backup screen keeps the text colour it had when the screen was built. If the user switches between light and dark appearance, the glyph stays in the old colour while the text beside it changes. The glyph should follow the palette live, like the labels around it.

Right now buildConfigureBackupScreen calls wizard::symbolView with palette().color(QPalette::WindowText), which takes the colour once at construction. That QColor is probably baked into the rendered symbol, so a later palette change never reaches it. The deviceChipName_ label next to it restyles with the palette, so after an appearance switch the chip ends up mismatched. That stale snapshot is the cause.

Re-reading the colour in a changeEvent override, or rebuilding the chip on palette change, would be ad hoc. The cleaner route is to describe the colour by role instead of by value. SymbolIcon with SymbolInk::label takes an ink role and resolves it against the current palette, the same way setButtonSymbol already does for buttons. A fixed QColor should still stay fixed.

The test should create a standalone SymbolIcon with SymbolInk::label and check that its colour() matches WindowText. After setPalette(dark) it should report the dark palette's text colour. Other callers of symbolView that pass palette colours probably have the same problem and need a look.